Quote pricing keeps using the pricing settings from when the window was built, so changing values such as the minimum base charge and saving them does not change the price on an open quote. A saved setting should reprice the current quote right away.

Right now the quote sheet reads pricing settings once, when the window is built, so an edit to appSettings().MINBASECHARGE has no effect on a quote that is already open. The tests set MINBASECHARGE before anything asked the sheet to reprice. I want the window to hand a fresh PricingSettings snapshot to the sheet in the handlers that a Save reaches, namely applyQuoteBasis and applyMinimumBaseCharge, just before they reprice. That is better than having the sheet read appSettings() on every price, because the sheet keeps working from an explicit, testable value. The Quote constructor will take the initial snapshot.

Since the sheet no longer picks up the global record by itself, tests that change MINBASECHARGE have to do what a Save does. In quoteTabPricesTheRoute, and in the test that also sets MINRUNWAYLENGTH, I'll call m_window->applyMinimumBaseCharge() right after setting the values. Then adding KBOS from KTEB should be priced at the 1500 minimum. Other tests that change pricing settings probably need the same call, so I still need to check them.